A scripted run can type only one piece of text after start-up and the click. It cannot press a named key such as Right or Ctrl+End, and it cannot mix typing with key presses. That makes flows like "type a prefix, open the completion list, pick an entry" impossible to drive. The run's results are also pictures only, so a check has to compare images to see what a list showed. I want a `--key` option, with `--type` and `--key` repeatable and run in command-line order. With `--describe`, each written picture should be printed with its window's name and list rows.

Today `run()` does the click and then, if `mScript.type` is not empty, calls `typeText()`. That waits `kIdleMs` while processing events, picks the target and sends one press and release per character; a line break becomes Return with "\r". The target is the application's focus widget, or failing that the focus child of the newest visible window in `mOpened`. `Script` holds a single `QString type`, so there is one step only, and nothing can send a key by name with modifiers. `finish()` saves the main window and every opened window as numbered pictures and prints nothing about their contents.

I'll replace `type` with an ordered list of steps. Each step is either text or one key name, and `run()` walks the list. Before every step it lets the windows of the previous step settle for `kIdleMs`, then looks up the focus target again, because a step may open or close a window. The old wait-and-find code splits into `focusTarget()` and a `typeText(target, text)` that takes its arguments. If no target is found, the run emits `failed` and stops the remaining steps rather than typing into the wrong place. Getting the order right is main's job. `QCommandLineParser::values()` gives the `--type` values and the `--key` values separately and loses how they were interleaved. So main rescans the raw arguments and pairs each `--type`/`--key` occurrence with the next value of its kind. It also skips the following argument when the value was not joined with '=', since that value may itself look like an option. That is more reliable than trying to recover the order from the parser.

`pressKey` parses the name with `QKeySequence::fromString` in portable text and sends the first combination's key and modifiers. The tricky part is that a key such as the one opening the completion list starts a modal window. `poll()` then takes its picture and dismisses it from inside the event loop, and only after that does the release return. The receiver may be gone by then, so I hold it in a `QPointer` and send the release only if it still exists. Whether main rejects a key name that parses to an empty sequence still needs a look. Indexing an empty sequence should not be relied on.

For `--describe` I add `describeWindow()`. Its first line is the window's object name, or its class name if it has none. Then comes one tab-prefixed line per row of column 0 under the root index of every item view visible within that window. Hidden views and views without a model are skipped. A modal window is gone by `finish()`, so `poll()` stores its description next to its picture, and `Opened` gains a `description` field. The two places that build an `Opened` then take a third initialiser. In `finish()`, a window that is still visible is described again, just as it is grabbed again. A line is recorded only for a picture that was actually saved: the path, a tab, then the description. The lines go to stdout only when `describe` is set, with a flush before `QApplication::exit`.

Other things change with it: the header's `Script` and `ScriptRunner` declarations, and the new options in main's parser and help text. The `CompletionOwner` comment gets a small wording fix.

Tests should pin down several things. An interleaved `--type a --key Right --type b` must run in exactly that order, and both `--key=X` and `--key X` forms must parse. A value that starts with dashes must not be taken as an option. A key that opens the completion list must be captured, with its rows printed under the numbered picture. The main picture's line must come first. A missing focus target must still fail the run.